Today the attendance listing and the leave printout each have their own copy of the output menu, along with the machinery to open and finish a report. The leave code reaches into attendance internals to get at it. The output choice should be shared, so every report offers outputs the same way and no module depends on another's listing code.

Right now this header declares its own ListingOutput enum with five values, starting at kScreen = 1, plus an is_printer helper. choose_listing_output returns that enum. The dialog builds a light-bar menu in a fixed box and casts the chosen number to the enum. Leaves' PRINT_PERMISO has a second copy of this. It has a three-entry menu and a hand-written switch, and it borrows attendance's ListingOutput, open_listing_output and finish_listing_output. That dependency is backwards. I will make choose_listing_output return shell::ReportOutput and build it from shell::choose_report_output with explicit label-to-output pairs. With explicit pairs, a menu that skips kPrinter2 no longer depends on its position mapping to an enum number.

The box height and the "Procesando..." row used to follow from the number of prompts. So I expose kListingOutputs = 5, probably for the caller's processing notice, the way leaves passes choices.size() to show_processing. is_printer has to move into shell, or its callers need checking. ListingEnvironment becomes shell::ReportEnvironment. The rule and printer-setup constants move to platform. Tests should pin down that each menu entry maps to its output, that Esc gives nullopt, and that the three-entry leave menu yields kTextFile for its third entry.